Several test fixtures that run the application against a freshly built Cache.db each carry their own copy of the same setup: a temporary folder, a counter for numbered cache folders, the builder, and a helper that builds a cache in a given layout and points the application at it. The copies have to be kept in step by hand. The cache database builder also sits with the test support code even though it is meant to become a reusable writer in its own namespace. Tests should share one fixture, use the builder from its new home, and keep passing unchanged.

Right now the RowReader fixture derives straight from ::testing::Test. It holds a QTemporaryDir dir_, a std::unique_ptr<CacheDbBuilder> builder_ and an int caches_. Its makeCache(layout) calls makeApplicationCache on dir_.filePath("cache%1") with ++caches_, checks isValid() with EXPECT_TRUE and returns the builder. RequestOperationTest and CacheItemBody contain the same member, word for word. The duplication is the problem. There is also the move of CacheDbBuilder out of support/ into cachewriter/ under the tessaly::cachewriter namespace, and makeApplicationCache's declaration now names cachewriter::CacheDbBuilder and cachewriter::CacheDbLayout.

I plan to make RowReader inherit from ApplicationCacheTest, pulled in from support/ApplicationCacheTest.h, and to drop the local makeCache, dir_, builder_ and caches_. The rest of the fixture, readRows, addAndRead and readEntry, keeps using builder_ directly, for example builder_->errorString() after an insert. So the base class has to expose builder_, dir_ and makeCache as protected with the same names and the same behaviour. CacheItemBody's destination() uses dir_ as well. I could write a free helper function instead, but the shared state (the folder, the counter, the live builder) fits naturally in a fixture base.

Because of the namespace move I switch the include to cachewriter/CacheDbBuilder.h and add using namespace tessaly::cachewriter. That lets names like CacheDbEntry, CacheDbLayout and the kLayouts array keep resolving without qualification. I should check that nothing in tessaly::test or tessaly clashes with the cachewriter names once all three namespaces are open. While I'm in the file, two EXPECT_EQ calls on iconExtension() have their << message split onto a second line, and I'll join each onto one line.

No test logic changes. The existing tests are the check: every layout in kLayouts should still build a valid cache, and each fixture should still get a fresh numbered folder per makeCache call. That means the new base class must start the counter at zero and make one temporary dir per test, just as the old members did. The same edit goes into RequestOperationTest and CacheItemBody.